Several places in the library each walk a relation's code word by word with their own stack. The linear view does this, and so do the node graph, the range evaluator and the exact evaluator. Each copy handles start words, digits, operators and the comparison on its own, and each has its own checks for malformed code, so any fix or change to how code is read has to be made four times. The goal is a single shared reading of relation code, with the linear view returning the same results it returns today.

Today `LinearView` keeps a `std::vector<LinearValue>` as a stack. A start word pushes an empty form. A digit word scales the top by 10 and adds either a variable weight of 1 or the constant digit value from `InitialDigitValues()`, and an add overflow makes the top `Nonlinear()`. An operator pops `b` and reads `a`. At the first comparison it returns a `LinearRelation` if both sides are linear, and nothing if either is not. Any other operator folds through `ApplyLinear`. Malformed code, meaning a digit with no word open or an operator with fewer than two operands, returns nothing, and so does code that never compares. The node graph, the range evaluator and the exact evaluator each repeat this same loop with different values on the stack.

I want the stack handling to live in one shared walker, `WalkCode` in a new code_walk header, driven by a small meaning type. The meaning type gives a `Value` type, `Start`, `Append`, `Operate` and `Compare`. I prefer callbacks on a type over a virtual interface or a lambda bundle because the exact evaluator needs the steps inlined, and each caller keeps its own state, here the optional relation. The same change moves operators from raw `std::int32_t` codes to an `Operator` enum, so `ApplyLinear` takes `Operator` and uses `using enum Operator` for the cases. The boolean argument of `Operate` is not needed for linear forms, so `LinearMeaning` ignores it.

Behaviour has to stay the same at the edges. `Append` always returns true, because a nonlinear word keeps going just as the old `continue` did, and the overflow check still turns the top nonlinear. `Compare` records a relation only when both sides are linear, which matches the old early return of nothing. Three things still need a look in `WalkCode`: that it rejects malformed code without ever calling `Compare`, that it stops at the first comparison rather than going on to later words, and that it calls `Compare` only for comparison operators. If any of these fails, the relation could be set wrongly or overwritten. The `<vector>` include goes away because the walker owns the stack.

Tests should pin down the following. A simple linear equation gives the expected weights and constant. A product of two variables gives nothing. A multi-digit word whose accumulated term overflows gives nothing. Code without a comparison gives nothing. A digit before any start word, and an operator with one operand, both give nothing. The comparison operator carried in the relation should also be checked.